The Export Picture dialog only offers the view size, Full HD, 4K and two print sizes. Anyone making images for a shop listing or social post has to type sizes such as 1080 × 1080 by hand, and the package stays wherever the scene has it. Add the common shop and social sizes to the size list, and for these sizes offer to frame the package so it fills the picture.

Today the SizePreset enum in the dialog's header runs ViewSize, FullHd, UltraHd, Print6x9, PrintLetter, CustomSize. PresetSize maps the rows from FullHd onward onto the kFixedPresets table. I'm inserting Square, Portrait, Story and LinkPreview before CustomSize, so Custom stays last and the row index still equals the enum value. Their sizes should come from the shared output presets through FindOutputPreset rather than a second table, so the numbers can't drift apart. The landscape and 4K shop sizes already match the Full HD and 4K rows, so I don't add them again.

The dialog also needs a "frame the package" checkbox. It gets a member and a fitBox() accessor for tests, starts from current.fitPackage, and is probably checked when one of the shop rows is chosen. The user can still uncheck it. The test should check that each shop row sets 1080×1080, 1080×1350, 1080×1920 and 1200×628 and turns fitPackage on. It should also check that unchecking sticks, and that typing 1080×1350 selects the Portrait row again.